Filling a fragment array from a sub-path or path by insertions adds fragments one at a time, so the array regrows step after step when many runs are produced, for example a contour that crosses the other path many times. Make room for all the runs at once. The final capacity and the behaviour at the size limit must stay exactly as they are now.

Today FillByInsertions walks the members and appends one fragment per run. A run starts at the first member and again at every later member marked inserted. Each append that finds the array full grows it by one GrowStep. With many runs that means many reallocations and copies. I can count the runs cheaply beforehand, with the same rule, in a small local helper, and for a whole path add up the counts over its sub-paths. Then I grow once before filling. The path overload does this counting and growing up front, so the per-sub-path calls it makes find enough room and do not grow again.

A plain reserve of the exact count would change the capacity callers can see. So I round the extra room up to a multiple of GrowStep and cap it at DefaultLimit minus the current capacity. That gives the same capacity as growing step by step. I grow only when the array is exactly full (Filled equals Allocated, which includes the empty case), when the target is beyond the capacity, and when the target is within DefaultLimit. In every other case I do nothing. Past the limit the appends then fail just as they do now, and a part-full array still grows step by step. The test should check capacity after a fresh fill for run counts at and around a step boundary (1, 50, 51, 120, expecting 50, 50, 100 and 150). It should also check that the last fragment keeps its two members, and that a second fill into a part-full array ends at the rounded-up multiple of 50.